Empty section and key names in INI files are not reliably handled. A file with a "[]" section header or lines like "=1" should behave like any other name. Reading, checking for existence, writing and deleting should all work with '' as the section or key. Today the comparison of empty names can go wrong.

SameName compares two names by checking that their sizes match and then calling strncasecmp on their data pointers. When both names are empty, the size check passes and strncasecmp is called with length 0. An empty string_view, for example one built from a trimmed "[]" header or from an empty script argument, may have a null data pointer. Passing null to strncasecmp is not allowed even for length 0. So matching '' against '' rests on undefined behaviour, and empty sections or keys may fail to be found. I will short-circuit: if the sizes are equal and a is empty, the names match without calling strncasecmp. That is cheaper and clearer than normalising every view to a non-null pointer at each place that builds one.

The parsing of "[]" and leading "=" lines probably already yields empty names, but I still need to confirm that. The test should write a file with an empty section holding an empty key and a normal key "k", plus section "s" with an empty key. It should read both empty keys back and check that the section '' and the key 'k' under it exist. It should then overwrite the empty key with ini_write_real, delete the empty key in "s", and check that the new value reads back and the deleted key is gone.